Clicks on rich edit controls placed inside a window's caption area should reach the control rather than dragging the window. Today that only works when the control's element name is exactly "RichEdit". Any rich edit, whatever its element name, should stay clickable there, as buttons already do.

IsClickableInCaption decides which controls keep their clicks inside the caption area. Buttons are recognised by type, with dynamic_cast to ButtonTemplate<Control> or ButtonTemplate<Box>. A rich edit, though, is recognised by comparing GetElementName() to u"RichEdit". That string test misses anything whose element name differs but which is still a rich edit, such as a derived control or one registered under another tag. Its text then becomes a drag handle. It is also fragile, because renaming the element silently breaks the check.

I'll switch to dynamic_cast<RichEdit*>, which matches the button checks and covers subclasses. That means including ui/controls/rich_edit.h here. I should probably look for other places that test for u"RichEdit" by name. A test should put a rich edit, ideally a subclass or a differently named one, in the caption and confirm that clicking it focuses or places the caret instead of moving the window.